Running a stored procedure from the catalog shows what it returns in its own read-only grid with a separate status label, apart from where other statements' results appear. The results should appear in the usual results pane instead, so they look and behave like any other statement's.

Today `ProcedureCallText` builds a `SELECT … FROM` or `EXECUTE PROCEDURE` with one `:P<n>` placeholder per input. `TProcedureCall`, a `TCatalogList`, binds the dialog's `QVariant` values by name and opens itself, and `TProcResultForm` wires it through a data source into a `TDBGrid`. The results pane probably takes statement text to run, not a bound dataset. So the cleanest route is to write the values into the statement itself. `ProcedureCallText` then takes a list of argument strings and wraps them in parentheses only when the list is non-empty. `TProcedureCall` goes away, along with the grid, data source, label and their includes.

The dialog's `Values` becomes `Arguments`, producing SQL text:
- `NULL` when the box is checked, or when `TextValue` gives a null value.
- Strings and memos quoted through the session's `Literal`, exactly as typed.
- Integers and BCD as the value's text, floats with 17 significant digits so they round-trip.
- Other kinds as a quoted literal of the typed text, for the server to read, once `TextValue` has validated it.

The validation keeps an error message that carries the parameter's name. A test should pin down the call text with no arguments and with several, quoting of text that contains quotes, float precision, and the error naming a bad parameter. Other callers of either name still need checking.